If a backup or restore of a year is cut short, for example by a crash, a power cut or a killed process, its temporary files stay beside the data file. Nothing ever removes them, so they pile up next to the real data and kept copies and can confuse anyone looking in the folder. Opening a year, from the program or from the admin tool, should leave the data folder free of such leftovers. Reading the program's settings files should behave exactly as it does now.

Today `AbrirBaseDatos` passes `LeerRutaBD()` straight to `abrirBaseDatos`, and nothing looks at what sits next to the file first. The backup and restore code now works through temporary files with the `.copiando` and `.restaurando` suffixes, which are renamed into place only when finished. An interrupted run therefore leaves one of them behind. Opening the year is the natural place to clear them, because nothing else can be writing those files then. So I call `limpiarTemporales(ruta)` on the resolved path before opening, which is the same order the admin tool follows before it copies or restores. The cleanup has to remove only the temporaries and any journals left with them. It must not touch the data file or the kept `antes-de-restaurar` copies, which the restore tests count and list.

`leerLinea` reads the whole settings file, splits it on '\n', drops a trailing '\r', and decodes the line as UTF-8, falling back to Latin-1 through a local `decodificar`. Other code now needs that same reading, probably the data layer since the copy code includes the settings header, so I move it into a shared `lineaAjuste(archivo, n)`. `leerLinea` still returns an invalid QVariant when the file is missing or cannot be opened. The shared helper must keep the empty string for a line past the end, the CRLF handling and the Latin-1 fallback. A test should leave a stray temporary file beside the data, open the year, and confirm that the temporary is gone while the data and the kept copies remain.